Read-ahead decryption does not pay off. When a reader moves through a file, each piece queued ahead of it becomes its own background job, and each job wakes a thread. Waking a thread costs more than decrypting one piece, so the work ahead of the reader is slow and keeps the cores busy for little gain. The queue also fills after only a few readers, and later read-ahead is then dropped. Read-ahead should keep the spare cores decrypting in parallel, with much less waking, and should keep working when many readers are active at once.

Today `ReadAhead` goes over every index from `first` to `last` and posts one job for each to `ahead_`. Each job captures the piece's key, calls `ClaimIfAbsent`, decrypts the piece and passes the result (or nullptr on failure) to `Keep`. The queue bound `kQueuedAheadPieces` is 32. With `kAheadPieces` at 8, a read can post up to about eight jobs, so a handful of concurrent readers can fill the queue. When `Post` refuses a job, `AheadUntil` is pulled back to that index so a later read asks again. So the cost is one wakeup per piece, and the queue fills quickly.

I want to split the range into runs, one per ahead thread. Each job loops over its run, so the pieces still spread across all the threads but there is only one wakeup per thread. The run length is the count of pieces divided by the thread count, rounded up. The last run is cut off at `last`. I am not posting the whole range as one job, because then a single core does all the work and the other threads sit idle. Batching inside `BackgroundJobs` would affect every user of it, while the need here is local. For the division I need the thread count in `PlainPieces`, so I add an `aheadThreads_` member and clamp it to at least 1 so a zero count cannot divide by zero. It must be declared before `buffers_` so the declaration order matches the initializer list. The queue bound now counts runs instead of pieces, so I rename the constant and reword its comment.

Inside the loop, a piece that is already claimed must be skipped with `continue` rather than ending the job, and a decryption failure must still be caught per piece so the rest of the run goes on. The key is now computed in the job from a copy of `state`. I still need to check that copying `state` into the lambda is cheap and does not outlive anything it refers to. `cipher` is still captured by reference, as it is today. If `Post` refuses a run, `AheadUntil` goes back to that run's `start`. Runs already queued stay queued, and the refused run plus every run after it are asked for again later.

Tests should check that read-ahead decrypts every index in the range exactly once. They should check that the number of posts is at most the thread count and never more than the number of pieces. A failing piece must not stop the other pieces in its run. A full queue must reset `AheadUntil` to the start of the first run that was not posted. Construction with zero ahead threads must not crash in `ReadAhead`.